The JavaScript/TypeScript and Go scanners get symbol line ranges wrong whenever braces appear inside comments, template literals, regular-expression literals, character literals or raw strings. Today only double-quoted strings are skipped, and only for some languages. Also, when a line holds an inline brace pair before the block's opening brace, such as `struct{}` or an object type, the block end is wrong. Symbol ranges should follow real code braces only.

Right now TextLines takes a BraceRule. With every_brace it counts every "{" and "}". With outside_double_quoted_strings it toggles on an unescaped quote and never carries a string past the end of the line. Comments, raw strings, runes and regex literals are never recognised, so a "{" in "// c {" or inside /[{]/ shifts every block end after it. Extending that per-line state machine to handle multi-line comments, nested template ${...} and regex-versus-division would be brittle. Instead I want the scanners to blank comments and literal contents first (a code_text blanker that keeps offsets and newlines). Then TextLines can count every brace and the enum can go. The constructor becomes explicit with just the text, and the scanners' calls need updating.

The second problem is that block_end works per line from the line's start. So a declaration like `func f(x struct{}) {` pairs the wrong brace. I'll add block_end_at(offset). If nothing brace-like precedes the brace on its line, it defers to block_end. Otherwise it scans forward with a depth counter, and returns the brace's own line if the block never closes. Tests should cover the blanking cases (regex versus division, nested templates, Go raw strings and runes) and a range whose opening line has an earlier inline brace pair.